Counting days across a long span of years writes one line per whole year, which can mean millions of lines, and building each line costs more than it should. Every piece is copied on its own, every number is spelled one division per digit into a scratch buffer and then copied again, and the line's length is reloaded around each character. Output should get much cheaper while its text stays exactly the same. Callers also need to see how long a line is and to change characters already written, so that they can update lines in place.

Today `Line` is built with chained `operator<<`. A text piece copies `std::min(text.size(), kCapacity - size_)` characters and bumps `size_`. A 64-bit number gets its magnitude in unsigned arithmetic, so the most negative value works too. It writes digits backwards into a 20-character scratch array, dividing by 10 for each digit, and then copies that array through the text overload. A 32-bit number is widened to 64 bits first. `make_line` folds `<<` over its pieces and then calls `end()`, so each piece and the line feed is a separate call that stores `size_` back.

That last point is the hidden cost. The characters go in through a `char*`, and such a store may alias any object, including `size_` itself. So the compiler has to store and reload `size_` around every character it copies. On top of that come the per-digit divisions and the second copy of every number. For a walk that writes one whole-year line per year, this is most of the work.

I will add a variadic `append` that takes all pieces at once. It keeps the write position in a local `Cursor` (position and limit pointers) and writes `size_` back only once at the end. That takes the aliasing reloads away. The text `put` has two branches: the usual one copies `text.size()`, so for a literal the length is a compile-time constant and the copy is inlined, and a rarer branch fills up to the limit. Numbers go through `std::to_chars` straight into the line. It avoids a division per digit and the scratch buffer, and it converts 32-bit values in 32-bit arithmetic instead of widening. I keep the `<<` overloads and `end()` as thin wrappers over `append`. `make_line` elsewhere can then pass its pieces plus the line feed in one call. I could instead keep the hand-written digit loop and only fix the aliasing. But `to_chars` already does the digit-pair trick, and it writes in place.

One behaviour changes at the edge. When a number does not fit, `to_chars` reports an error, and I leave the position where it was. So the number is left out rather than cut to its leading digits, as the old copy through the text overload would have done. The static_asserts beside the line forms are meant to keep this from ever happening, but I will state it in the class comment. The most negative 64-bit value still fits within `kMaxNumberLength`. I am also dropping `constexpr` from the members, including the constructor. The cursor and `to_chars` path is probably not something I want to rely on in constant evaluation, and nothing should need a line at compile time; that still needs a check. `<algorithm>` goes, since `std::min` is gone, and `<charconv>` and `<span>` come in.

For the in-place rewriting the whole-year lines will do, `Line` needs three more things. `size()` tells where a number's digits begin and end after appending it. `written()` returns a span over the first `size_` characters, so digits can be rewritten without changing the size. `clear()` lets a line be rebuilt from empty. The report-lines code will use these, and `output_failure()` can become a `Line` too. Every existing caller of `<<` should keep compiling, but I want to check for any that relied on `constexpr`.

Tests should pin the text down exactly. They should cover zero, positive and negative 32-bit and 64-bit values, both minimums, and mixed text and numbers in one `append`, each compared with the expected spelling. They should also cover the edges: text longer than the room is cut at `kCapacity`, a number with no room is left out, `written()` spans exactly `size()` characters and a change through it shows up in `text()`, and `clear()` empties the line.